The power-action countdown dialog in the recording UI reaches into the application object and the main window on its own to get its count font and parent. Because of that, the recording UI code depends on app-level headers. The dialog should take what it needs from its caller. The app side should keep the existing "show the countdown over the main window" behaviour for callers.

Right now ShowPowerCountdown sits in the power countdown dialog's source. It calls TheCaptureApp(), picks fonts.powerCountdown and mainWindow.data() when the app exists, and falls back to a default QFont and a null parent when it doesn't. That is the only reason the dialog includes CaptureApp.h and MainWindow.h. The settings dialog frame and the dialog support helpers are getting the same treatment, so the recording UI should stop knowing about the app too.

I'll turn the dialog's entry point into RunPowerCountdownDialog, which takes the flag, the font and the parent and just runs exec(). ShowPowerCountdown, with the same signature and the same null-app fallbacks, moves into the app-side recording UI file next to InstallRecordingUi. It uses App() there. Existing callers keep the name, so they need only a header change, and the file that includes PowerCountdownDialog.h directly drops that include. A test should check that the countdown still opens modally over the main window with the start-up font. It should also check that it still runs without an app, using no parent and a default font.